Tests that drive a real virtual X display sometimes fail for no clear reason. Between xdotool calls no client is connected, and a program connecting at that moment is turned away. The display should keep accepting connections for the whole test, so these tests stop being flaky.

StartServer forks Xvfb on the given display, with -displayfd on the pipe, -fbdir pointing at the folder, one screen of width by height at 24 bits, and -nolisten tcp. By default an X server resets once its last client disconnects. xdotool connects, acts and leaves, so the count of clients often drops to zero between steps. A program that tries to connect while that reset is going on is refused, which shows up as a random test failure. Retrying connections on the client side would only hide the race. Passing -noreset stops the server from resetting when its last client leaves, so the fix belongs here. A comment beside the flag will explain why it is there. It has no effect on how the server writes its display number to the pipe.

While I'm at it, the RealDisplay fixture's TearDown will also print the server's xvfb.log on failure, next to the saved failure.ppm. Something probably has to send Xvfb's output to that file, and I still need to check where that happens. As a test, several xdotool runs with no other client between them, followed by a fresh client connecting, should always succeed.